When someone opens a project file that was saved by a newer version of the application, the open should be refused, and the user should be told plainly that the project comes from a newer version. It should not fail silently or be treated as an ordinary broken file. This matters because users need to know they have to upgrade to open it.

The ProjectOpen fixture already covers older project formats, including the earlier text comparison that gets reported once. I want the opposite case, a project stamped by a future release. To build one, I copy a sample and use Sql to set the application_id to the project's identifier (1415073841) and user_version to 4. That is probably above the current schema version, but I still need to check it against the constant the opener compares with. The open path then has to recognise the matching application id with a too-high version and refuse the file with a message, instead of trying to migrate it or failing generically.

For now the test only asserts that Open returns false. It also dumps every dialog's title and text to stderr, so I can see what is actually reported before I pin down the wording. A finished test should assert that exactly one message is shown and that it names the newer version. It should also check that the file is left untouched, so that opening it never downgrades or rewrites a newer project.